Parameter values still live in one global storage that every window and every test shares. Tests must wipe it by hand before each case, and a window never really owns the settings it shows. Each window should hold its own device values, so that loading a profile, reading a stored value or editing one affects only that window. Separately, opening a settings file that is empty, not valid UTF-8, binary junk, or enormous (for example 100 MB of otherwise valid JSON) must be refused with a clear error, and the window's values must stay as they were.

Right now the profile tests write settings with a local `store` helper that copies raw bytes into `GetParamStorage(GetParamIndex(id))`. That is a pointer into the global `ParameterStorage`. `init` clears the whole array with `memset`, the assertions read through `StoredValue::number` and `StoredValue::bytes` with only an id, and `refused` snapshots the global array as a `QByteArray` so it can check nothing changed. All of this assumes one process-wide block of values. The tests only stay independent because they reset it, and two windows would silently share state.

The fix is for each window to own a `DeviceValues`. Registry lookups (`GetParamStorage`, `StoredValue::*`, `ParameterJson::store`/`storedBytes`, `SettingsProfile::save`) then take that object explicitly. In this test file I reach the window's values through a small test helper, `windowValues(*window)`, and pass them to every read. Once nothing global is left to clear, the `memset` in `init` and the `<cstring>` include can go.

For writing values I want `StoredParameter::store(values, id, bytes)` rather than a `memcpy` into a looked-up pointer. The raw copy trusts the caller's length and id. A store call that reports failure can be wrapped in `QVERIFY`, so a wrong id or size fails the test instead of writing past the value. The helper stays `void`, so a failed `QVERIFY` returns early from the helper and still records the failure. I could keep the global and just reset it more carefully, but that leaves the shared-state problem in place and keeps the tests tied to the registry's raw layout. That is why `ParameterRegistry.h` drops out of the includes here.

In `refused`, the snapshot becomes a copy of the window's `DeviceValues`, and the check compares its `ParameterStorage` member with the window's current one. Comparing whole storage still shows that a refused file leaves no partial write, which is the property that matters.

I'm also widening `refused_data`. The cases are an empty file, a file whose string holds `\xff\xfe` (not UTF-8), six bytes of binary noise that start with a NUL (built with an explicit length so the NUL isn't dropped), and a 100 × 1024 × 1024-byte run of `'0'` inside an otherwise well-formed profile for model 3. The first three should produce a Critical message that mentions JSON. The huge one should be refused with a message containing "far larger". That means the loader probably has to check the file's size rather than parse all of it, and I'll need to confirm where that check lives and what limit it uses. All of these rows also go through the unchanged-storage comparison.

Other tests need the same treatment. `ModbusPageTest` loses its `memset` and writes through the window's values. `SettingsProfileTest` builds values from `DefaultValues()` instead of a global reset with `SetDefaultSettings`, and it now uses a separate `DeviceValues` for saving and for loading. The params tests create a local `DeviceValues` to check pointers and offsets, including the shared temperature byte. The tests should pin down that stored and loaded values land in the window's own storage, that identity ids stay untouched on load, and that every refused file, however malformed or oversized, leaves that storage byte-for-byte identical and reports exactly one Critical message naming the cause.